The sources are formatted inconsistently. Some trailing comments have three or more spaces before the `//`. Some calls are wrapped well short of the line width the rest of the code uses, and a few statements run past it. This affects the UI test file as well as the winkit controls, the test driver helpers and the ODBC wrapper. Every touched file should end up as the project's formatter would leave it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

The test file is functionally fine, but its layout drifts from what the formatter produces. Trailing comments like the one after `EXPECT_FALSE(windriver::IsEnabled(owner.Handle()))`, the `spin.Value()` check and the `fieldLeft` member sit three or more spaces out. The gauge and status-bar colour lines were hand-aligned in one block. Two `LVM_GETSTRINGWIDTHA` measurements in the auto-width column tests are single statements that run longer than the width the rest of the code keeps to. The other files have the opposite problem. `StatusBar::SetColor`, `ComboSelect`, `ComboType`, `Control::Create`, `CreateOwnClass`, `Subclass`, the font cache's `CreateFontA` call and the `StringGrid` initializer list are all broken early, at a shorter width, even though they fit on one line or pack more per line.

The cause is probably that the code was written by hand against a narrower limit, or before a formatter config was settled, and nobody has run the formatter over it since. Rather than fix each spot by eye, I'll reformat the affected files with the formatter, so the result is exactly what a check would demand. That means two spaces before a trailing comment. Comments on consecutive lines stay aligned to each other: the two gauge lines keep a shared column, while the status line, separated by two statements without a comment, drops to two spaces. Arguments join up to the column limit. Where a statement still overflows, the break moves after the `=`, and the call goes on a continuation line.

I will not hand-tune line breaks to look nicer. Any manual choice the formatter disagrees with would just be undone on the next run. For the same reason I'm leaving the long string literal in the auto-width test intact rather than splitting it. The formatter won't break it, and the test compares against that exact caption text, so it has to match the string passed to `AddItem`.

The ODBC files use two-space indentation while winkit and the tests use four. The formatting has to respect each directory's style, probably through separate configs, and must not force one indent on everything. The `SetAutoCommit` call is one the formatter restructures by putting `Check(` on its own line, because the nested `reinterpret_cast` argument is too long to stay after the opening parenthesis. `Rollback` collapses to one line to match `Commit`. Neither edit changes what the code does. In `Gauge::SetBarColor` the call now wraps, while in `StatusBar::SetColor` the same pattern joins up. The difference is only whether that particular line exceeds the limit.

It is also worth a look whether other sources in the project carry the same drift. Reformatting only these files would leave the format check failing elsewhere. A follow-up could make the check run routinely so the inconsistency doesn't return.

There's nothing new to test, since no logic changes. What matters is that everything still compiles and the existing tests pass unchanged. That includes the colour pixel checks, the spin-edit clamping, the modal-dialog timer test and the column-width comparisons against `LVM_GETSTRINGWIDTHA` plus the `SM_CXEDGE` margin. That confirms no argument or literal was disturbed while lines were moved. Running the formatter again in check mode should report no differences.